When Kivo is quit through the engine's page, it waits out the whole time limit even if the engine has already died or hung, so quitting can stall for no reason. Kivo should end promptly once the engine stops answering, while still giving a working page its time.

Today quit_through_page asks the page to quit. If the page is listening, it schedules one run_on_main_thread_after with the full `limit`, and only then ends. Nothing checks in between whether the engine is still there. The exit sequence needs a cheap way to ask "is the engine alive?" at each periodic check, and this file holds the other engine HTTP helpers. So I am adding a function that sends a GET for the app version path under ENGINE_BASE_URL and reports whether the request is ok. I also need a declaration next to wait_for_port.

I don't reuse wait_for_port. A hung engine can probably still accept TCP connections, so I want a real HTTP exchange. The header says any answer counts, and ok() probably means the exchange completed rather than a particular status code; I should check that. Both connect_timeout and timeout take the caller's limit, so one probe can't block for longer than that. use_proxy is off because the engine sits at its local base URL. The exit sequence runs the probe on the async runtime, and EngineChild can carry an injected probe. Tests should use that to pin two things: Kivo ends as soon as the probe fails, and it ends at the deadline while the probe keeps succeeding.